The TIFF decoder's tests only use files the test suite builds for itself, so nothing shows it reading TIFFs from other software. That matters most for JPEG-compressed TIFFs stored as YCbCr, which real writers produce. I want a test that decodes files from independent writers: an uncompressed RGB TIFF from ImageMagick, checked byte for byte against its raw pixels, and a JPEG/YCbCr TIFF from tiffcp, checked within a tolerance. When the tools are not installed, the test should skip instead of failing.

Today the TIFF tests check decoding against headers and data the suite writes itself, including a refused huge header. If the decoder's reading agrees with our own writing but not with other encoders, those tests still pass. I want to run decode_tiff on files I don't control. ImageMagick's convert can write a plain RGB TIFF and a raw rgb: dump of the same pixels. tiffcp -c jpeg recodes that TIFF into JPEG-in-TIFF, which it stores as YCbCr. Doing the generation inside the test means no binary fixtures get checked in. I'll guard it with std::system("command -v ..."), which needs <cstdlib>, and call GTEST_SKIP with a pointer to scripts/install-deps.sh. The HDR test gets the same treatment alongside.

For the uncompressed file I expect layout Rgb8, and the samples should memcmp equal to the raw dump, since both come from the same source pixels. The JPEG copy is lossy, and chroma subsampling would smear colour, so I'll use a grey gradient: with no chroma, subsampling costs little. For this file I expect Rgba8 and the 16x4 size. Each pixel's first channel at stride 4 should sit within 12 of the red byte at stride 3 in the raw dump. That tolerance absorbs JPEG quantisation but still catches a wrong colour conversion or swapped rows.

Edge cases: the image is small (16x4), so the JPEG tiles and strips are partial, which is worth exercising. I'll put the test in its own reopened glimbra::imaging anonymous namespace after the existing tests, so the other tests are left alone. A TempDir holds the generated files, and read_file and decode_path come from the test support.